The test support headers for drawing and GUI tests have accumulated unused pieces and duplicated picture helpers: a full-screen option nobody passes, a temp-path helper nobody calls, and a second copy of the solid-colour picture code. Trim them so tests share one set of helpers and the headers stay small.

The screen test header's `Create` takes a `fullScreen` flag that defaults to false and copies it into the display mode. `TempPath` builds a directory from `RONDELIX_TEST_TMP` or the system temp folder, and it is the only reason the header includes `<cstdlib>` and `<filesystem>`. I believe neither is used by any test. I will drop the flag so `Create` takes only width and height, and remove `TempPath` along with those two includes. Before I do, I need to search for callers, because a test that passes a third argument or asks for a temp path would stop compiling.

The GUI fixture has its own `SolidImage` and `SetImagePixel` loops that write 24-bit BGR pixels. I will keep both names as thin wrappers over `widgettest::Solid` and `widgettest::Put`, so existing tests don't change. Replacing the callers is the other option, but that touches every test for no real gain. I also need to confirm that those shared helpers produce the same 24-bit layout, with blue, green and red in that order. The existing pixel-readback tests should pin that down: a red solid image must still draw as `Rgb555` red.